The locale formatting code, its header and its tests do not follow the project's automatic formatter style. Brace initialisers carry a stray space, closing-namespace comments and trailing comments are spaced differently, and one-statement functions are spread over three lines. Running the formatter over these files therefore produces noise in unrelated changes. These files should match the formatter's output exactly, with no change at all in behaviour.

Today the implementation writes `std::tm tm {}` and `std::tm local {}`, closes namespaces with a single space before the `// namespace` comment, and gives `OverrideLocale`, `FormatShortDate` and `FormatLongTime` each a three-line body for one statement. The header's trailing field comments and the test file have the same drift. The fix is to apply the formatter's layout by hand, or simply run it. Braced initialisers lose the space, trailing comments get three spaces, and the short one-liners collapse onto a single line since they fit the column limit. I am not rewriting logic or renaming anything. Doing anything beyond layout here would make the change harder to review as "formatting only".

The one spot that needs care is the test's expected string for the multi-byte separator. It is written as adjacent literals `"-1\xC2\xA0" "234\xC2\xA0" "567"`, and the split is essential: without it the hex escape would keep consuming the following digits. The formatter puts each literal on its own line. That keeps them as separate tokens, so the concatenated value is unchanged. The `Now()` test and the header's `LocaleSettings` fields change only in whitespace. No new test is needed. The existing suite, especially the thousands-grouping and `Now` tests, should pass unchanged, which confirms nothing but layout moved.